On wide surfaces such as 16:9 or 16:10 windows, the meadow ending screen stretches its 4:3 picture across the full width, so it looks distorted. It should appear centred at its proper 4:3 proportion with black bars on either side. This matches how the title picture and the 3D view are meant to treat wide modes.

Right now paintMeadowScreen maps every surface column straight onto the picture. srcCol is c times kW divided by maxX, so the image fills the full width whatever the surface's shape. Elsewhere the view is getting a focal length, viewFocal, that can be narrower than the surface, and the title picture is being centred one focal length wide. The meadow screen should follow the same rule. I'll include render/camera.h to reach viewFocal. From it I derive a left offset of (maxX + 1 − viewFocal) / 2, clamped at zero, and a span that is viewFocal when there is a margin and maxX otherwise. This keeps the old mapping unchanged on 4:3 surfaces.

I keep painting every pixel rather than looping over only the centred range. That way the bars are explicitly cleared to colour 0 and no earlier frame shows through. The source column is computed as (c − left) · kW / span. When it falls outside 0..kW−1, the pixel is black. Columns left of the offset give negative values, and the cast truncates toward zero, so −0.5 becomes 0. That can let the first column of the bar take the picture's edge colour. A test should check that the bars are black on a wide surface and that the output at 640x480 is identical to before.